When several map files are opened together, the parallel load often finishes later than it should. One thread is left reading a large piece while the others have already gone idle. Loading should finish sooner, with the threads ending at about the same time.

MapFile::openAll splits the files into pieces and gives each piece an expectPoints estimate, taken from its share of its file's bytes. Then runOnPool hands the pieces out by index, so each thread works on whatever piece comes next in file order. If a large piece happens to come last, one thread starts it late while the others finish and wait. The total time then stretches by roughly that piece's read time. This is the classic case for longest-first scheduling.

I'll keep pieces in its existing order, since p.file and the results are tied to it, and I'll leave runOnPool alone. I only add an index permutation, byWork, stable-sorted by expectPoints in descending order, and map the pool's i through it. The stable sort keeps file order among equal estimates, so the outcome stays deterministic. Each piece still writes only its own entry, so the results stay the same. A test should confirm that the loaded contents and record counts are unchanged.